The play field's internals (its event queue, counters, sandbox, gem bar, token selector, adviser, terminator manager and cap list) are open for anyone to read and overwrite. Outside code should reach them only through the board itself. That way the board keeps control of its own state, and odd sequences such as draining events can't be botched by callers.

Today CGame and the test helpers reach straight into CPlayField. DrainBoardEvents checks events, calls DeferEvents, copies the vector and clears it by hand. EnterLifeLost and ResetLevelFromRecord clear events directly. Other code touches counters, sandbox, gemsBuffer, tokenSelector and adviser as plain fields. That spreads the board's invariants across callers. The drain sequence especially belongs inside the board, so I have it handed over as one TakeEvents call that returns the queue for the handlers to walk. I'm keeping it a returned copy, not an iterator over the live vector, because handlers may clear the queue mid-walk.

This test helper, FitOutForPlay, assigns terminatorManager and takes the address of capList. Once those fields are private it has to use a setter and the CapList() accessor. The accessor must return a reference so the pointer handed to CTerminatorManager still aims at the board's own list. Tests should pin down that TakeEvents empties the queue, and that handlers clearing events mid-drain still see the full batch.